The preview of what a run would do needs one entry point that the main window can call with the current plan. That entry point should open a non-modal window in which each file the run rewrites lists its references, before and after, and each copy not rewritten states its fate. The window's title names the site folder, and the call hands back the same counts line the summary would show, so the caller can reuse it.

PreviewDialog already takes a counts string and a list of path/description lines and handles filtering and Save as Text. What it lacks is a builder that turns a PlanModel into those inputs. I'll add a free function, showPreview(window, model), next to the dialog. It fills a dry-run RunSummary from model.totals(): files become filesRewritten, copies become copiesRemoved, bytes become bytesSaved and stayed becomes copiesStayed. It takes the counts text from RunSummaryText::counts, so the preview and the end-of-run summary word the totals the same way. Building the text in the dialog file, and not in the caller, keeps the window small. The function returns the counts so the caller can show them elsewhere, probably in a status line, without computing them again.

For each change, the path is made relative to model.shownRoot(). A change that has edits gets one "Rewritten: “before” → “after”" line per edit. A change with no edits gets a single line from PlanText::fate, taken from the group's plan and the copy. That way no file drops out of the list. The dialog is owned by the window, deletes itself on close and is shown, not exec'd. The new includes are needed, and the header only needs a forward declaration of PlanModel. A test should check three things: an edit-less change yields exactly one fate line, a change with several edits yields one line each, and the returned string equals the counts passed into the dialog.